The analysis chart lets people sweep one input over a range, but today they must type the start, end and step themselves, with no sensible range around the current value. They also cannot save the swept points as a CSV file to use in a spreadsheet.

The sweep code already counts points with SweepPointCount and computes the metric with ComputeSweep, but it has no default range and no export. I am adding DefaultSweepRange, which centres the range on the box's value. It spans 50 times the box's step either side, and probably that is what gives main stat and weapon damage 5,000, critical damage 500 and other boxes 50, though each box's step still needs checking. Attack speed is the exception, at 30 below and 60 above. A value that is not below 0 is clamped so the range never starts below 0. The step is the first of 1, 2 or 5 times a power of ten, or ten times it, that keeps the sweep to at most a thousand points, so the steps stay round.

SweepCsv writes a header made of the box name and MetricName. Each point follows as one line, with numbers from PlainNumberText, an empty field where the metric is missing, and LF line endings. The chart tab's "기본 범위" and "CSV 저장…" buttons use both. Tests should pin down the attack speed range, the clamp at zero, the round step with a point count of at most a thousand, and the empty metric field in the CSV.